Saving a converter's configuration to a file can succeed even when that file could never be applied back to the same converter. This happens when a range lies outside the numeric entry's limits, when a range has no width, or when an output code is beyond what the model has. The save should be refused up front, with the same reason and fault that applying the file would give. The header should also say which words applying leaves alone.

Today `ProfileFromSettings` throws `EConfigError(Refused)` only when there is no configuration at all, so the save command writes whatever the converter holds. The numeric range checks live inline in `ParseProfile` and are tied to its origin and line numbers, so nothing outside parsing can reuse them. I am moving them into a `CheckRanges` helper that takes a `Where` callback. I am also letting `Fail` drop the origin prefix when it is empty, so a check made against a live converter reads cleanly. I am not making `ProfileFromSettings` itself strict, because it probably has callers that only display or compare the settings, and refusing there would be wrong. A separate `SavableProfile` keeps that split clear, and the save command switches to it.

The refusal has to match what applying would give: a range outside the entry's limits, a zero-width range, and an output code beyond the model's. I will also document in `PlanApply`'s comment that a range word that already reads as the file's value at the file's precision is skipped. The same goes for the kind words under a DIP configuration. Tests should check that saving from such a converter fails with the same fault and message that applying would give, and that a valid configuration still saves.